The public entry points and grid layout helpers still carry widget-style names such as CSV1Click, SpeedButton14Click, Button1Click, layOutStringGrid1/2/3, and a column constant WireSenbanIds. These names don't say what the functions do, so anyone reading the CLI, the tests or the headers has to look up which button or grid is meant. The functions and layouts should be renamed after what they do: saving the tube-marker CSV, saving the terminal CSV, scanning wire numbers, and laying out the wire, terminal and relay lists. Behaviour, file output and headers shown to users stay exactly as they are.

Today the tube-marker CSV export is declared as CSV1Click(Host&, const TextGrid& StringGrid1, CsvEncoding). It returns nothing when rowCount() is at most 2. Otherwise it asks for a file, applies the extension rule, asks the overwrite question and writes the file. Its siblings follow the same pattern: SpeedButton14Click for terminals, Button1Click for the wire scan, and layOutStringGrid1/2/3 for the three grids. Each name records which form control once triggered the code, not what the code does. The CLI's runWires reads as "click button 1", which says nothing about the work.

This is a pure rename. I'm choosing names that describe the result: saveTubeMarkerCsv, saveTerminalCsv, scanWireNumbers, layOutWireList, layOutTerminalList and layOutRelayList. The grid parameter in the header becomes wireList, and the comment on tubeMarkerCsvText changes to match. One alternative is to keep the old names as forwarding aliases. Nothing outside the project seems to link against them, so aliases would only keep the confusing vocabulary alive. I'd rather update every caller in one go and let the compiler find any I miss. The quoted "Mk2500PC用CSV保存" label in the header comment stays, because it names the user-facing command.

The wire column constant WireSenbanIds becomes WireNumberBlockIds, and the test-drawing helper senban becomes wireNumberBlock. One edge case matters here. The header text shown to users is still "SenbanID", and the grid-layout test still expects exactly that string. So only the identifier changes, not the visible header. The "線番" header and the CP932 bytes written for it must not change either.

Beyond this tube-marker test file, the other places to update are the tube-marker implementation and its header, the terminal CSV tests and their implementation, the wire-scan test fixture, the CLI's runWires, and the grid-layout test. Any other callers of the old layout helpers, for example a relay CSV path, probably need the same rename, and a full build will show them. Default arguments must survive the rename, especially encoding defaulting to CsvEncoding::Cp932, because the tests call the new names with and without an explicit encoding.

The existing tests already pin the behaviour that has to stay the same, so I'll rename their calls rather than change what they assert. They check that "wires" becomes "wires.csv" with CRLF lines and CP932 output, including the bytes for 線番. They check UTF-8 output on request, that a single row opens no dialog, that a cancelled dialog writes nothing, and that an existing file is replaced only after the second, positive answer. They also check that a failed write throws IoError and leaves no folder behind. If all of these pass under the new names, the rename is complete and nothing observable has moved.